Dependence operators, week masks and hard modes are loose integer constants such as opBefore and week == 3. A dependence's op can therefore be mixed freely with any int, and the week tests mean nothing to a reader. The codebase is moving to scoped, named kinds, so every user of the old constants has to follow, including the analyser test that checks how dependences are normalised.

The test DependencesAreNormalised currently packs d.first, d.second and d.op into one std::vector<int> and compares it with the expected triple, passing op as an int and using opBefore, opCloselyBefore and opConcurrently. Once the dependence op becomes the scoped enum DependenceOp, that no longer compiles. A scoped enum does not convert implicitly to int, so it cannot sit in a braced vector<int> initialiser. Nor do the old unscoped names exist any more. I could cast op to int to keep the single comparison, but that throws away the type safety this work is meant to add. Instead I compare the two indices as a vector and check d.op == op with a separate EXPECT_EQ, both tagged with the dependence number so a failure still names it.

The expected values stay exactly as they are. The after and closely-after forms are swapped into before and closely-before. A concurrent pair puts the longer activity first, and equal lengths keep their order. The ids are cleared. The other users change alongside this one: the validity checker, the search space's propagator setup, occupancy, the reader tests, and the analyser's week arithmetic now written with Weeks::count and the named masks. Any remaining switch over op probably still needs a look for a default branch.